Loading a world map or stage stored with wider rows or spare cells rewrites its map into the default row layout. A load-then-save therefore does not give back the same file. Any map whose cells the stored layout can address should be kept as stored, so it saves back unchanged. Truly unaddressable maps should still be refused as damaged.

Right now cWorldMap::Read and cStage::Read call a private RepairMapLayout. It runs CheckGridLayout against the map's own shift rule, StageGridShift or WorldMapGridShift. It refuses the map on GRID_REFUSED and calls Resize on GRID_RELAY. That relay is the cause: a 20-wide map stored in rows of 64 comes back with shift 5, and its bytes no longer match the file. I'm dropping RepairMapLayout from both headers. Each Read instead refuses only when IsGridAddressable fails for the stored width, height, stride, shift and cell count, and otherwise keeps the layout as read. The world-map version also checked for negative width or height before doing arithmetic. I need to confirm the addressability check covers that case.

Keeping the layout means later code can no longer assume the shift rule holds. So the header comments for m_nShift and m_MapChip should say the rule applies when resized, else as read, and that the cells number at least stride × height. Every index has to go through m_nShift. The walking scene, brush painting and undo probably need a look. Tests should load a 20×15 map stored in rows of 64 and check the following. The shift stays 6. Walking is blocked at the stored mountain. Painting and undo go through the stored shift. Saving reproduces the file byte for byte.